The cube-split test covers only small degenerate faces and faces lying in a cut plane. It should also check that a long, thin face crossing many cut planes, and a face whose three corners are one point, come out as proper, non-degenerate faces.

Today the CubeSplit test DegenerateFacesGoAndFacesInACutPlaneGoTwice builds a few faces, runs SmallPass, and expects 3 small entities and 4 faces. It then checks that every resulting face in SB_Var.Decor.Faces has three distinct vertex indices. Nothing exercises a face that spans a long run of cut planes. That face is the likeliest to produce slivers or repeated vertex indices when it is cut up. A face of one repeated point is also not covered, and it should be dropped rather than kept.

I add a "LONG" face running from -500 to 1500 and a "POINT" face at (5,5,5) to the same test. I erase faces_ from index 4 up to 68, which probably drops the faces placed between the earlier ones and these two, so I need to confirm what those indices hold. I free the work map and the decor with SB_FreeTLMAP and SB_FreeDecor, then rerun SmallPass. I expect at least 4 faces rather than an exact count, because how many pieces the long face becomes depends on the splitting. The existing loop then checks that each face's three vertex indices are distinct, which covers both new edge cases.